Every database benchmark repeats the same boilerplate: building a template Firebird database in the temp directory, copying it fresh for each run, timing the loop by hand around paused setup, and printing the "x against plain" ratio line with its limit. The copies have already started to drift, and a template whose fill fails partway is left on disk and silently reused next time. I want the client sheet import benchmark, and its siblings, to share one way of doing this, with the same counters, printed comparisons and limits, so the benchmarks stay consistent and cheap to add.

Today this benchmark builds its template database inline. `templateDatabase` picks a versioned name under the temp directory and returns it at once if the file exists. Otherwise it calls `database::createMainDatabase`, opens a bare `fb::Database` with WIN1257_LV, and runs an EXECUTE BLOCK that inserts the placeholder group and the first half of the clients. Parameter checking is turned off and the SQL is re-set before it runs, and then it commits. `freshDatabase` copies the template and sets owner read/write. Each benchmark then runs its own loop. It makes a QElapsedTimer, adds up seconds and divides by `state.iterations()`. For the database cases it pauses timing while it makes a `TMainFormDati` and connects it to a fresh copy. The two comparison benchmarks each compute a ratio, set a counter and print a line through `std::printf`.

The invoicing and xlsjournal benchmarks have the same shape, so the real problem is duplication. It also hides a fault. The template file is written in place under its final name, so if creation or the fill throws halfway, the half-built file exists and the `QFile::exists` check hands it back on every later run. I'd rather have one shared helper that builds the file under a temporary name and renames it only once the fill has finished. Each benchmark would pass just a name, a version and a fill callback that gets a connected session. The EXECUTE BLOCK handling, with param check off and the SQL re-set, is the fussy part, so it belongs in one helper too. The fresh-copy step becomes a shared function that takes the template and the run file name.

For timing, I could keep the QElapsedTimer pattern and just tidy it, but the same pause, connect, resume, time and average sequence appears in every database benchmark. A helper that takes the state and a callable and returns mean seconds covers the FreeXL raw loop and the cells-as-text loop. A second helper takes a factory for a fresh database path and a body that receives the connected session. That covers the plain-statements and real-import cases and keeps session creation and connection out of the measured time. One small shift: `t.startIfNeeded()` moves inside the measured body of the plain-statements case. Starting a transaction is cheap next to the row loop, so I accept that.

The printed lines have to keep their meaning. The sheet comparison printed its times with two decimals and its limit as 1.50. The import comparison printed its times with one decimal and its limit as 2.00. So the ratio printer takes a label, the two names, the two timings, the limit, and a precision for the times. I pass 2 for the sheet case and rely on what is probably a default of one decimal for the import case. That default still needs a look. The counter names `time_per_raw` and `time_per_plain` stay the same so that any downstream reading keeps working. The zero guard on the baseline (`rawCellSeconds` or `plainImportSeconds` not yet set) should live in the printer now.

Includes follow from this. `database/schema.h` and `platform/fb/database.h` go in favour of the shared header, which probably brings the fb types along since the plain-statements body still uses `fb::Query` and `fb::Transaction`. `<cstdio>` goes because printing moves out, and `<cstdint>` comes in for `std::uint32_t`, which the cells-as-text loop uses. The LibreOffice skip checks stay where they are.

To check it, I'd delete the temp templates and run the benchmarks. The `.fdb` file should appear only after a successful fill, and a forced failure should leave only the partial file, never the final name. The printed ratio lines should show the same labels, precision and limits as before. The ratios should land in the same range as the old numbers, since what is timed is essentially unchanged.